The Filer's top breadcrumb bar only really knows about folders. When the Filer first opens on the peer page, the bar does not say which page is shown until the first switch, so it can show no proper state or a folder's path. On the peer page and the machine list, the bar should show that page's own name as a single crumb rather than a folder's crumbs. Ctrl+L should open the path field on those pages too, starting empty, and closing it should return to the page it came from. Tests should pin all of this down.

Today Filer::editPath bails out unless the bar's root reports page "files". Ctrl+L therefore does nothing on the peer view or the machine list. The bar's page property is pushed from the Filer through the activation signals: peerViewActivated, machineListActivated and filesViewActivated are forwarded to the QML root in the constructor. Nothing emits one for the first page, though, so the bar sits in an undefined page until the user first switches. The bar's state machine probably starts only once the event loop runs, so emitting synchronously in the constructor would probably be lost.

So the constructor should queue a call, with Qt::QueuedConnection, that looks at d->pages->currentWidget() and emits the matching activation signal. The queue lets it land after the QML side is running. This is simpler than having the bar query the Filer, and it reuses the same path every later switch takes. editPath should then refuse only when the page is empty (no root, or not yet known) or already "pathedit". Any other page opens the field. A folder page fills the field with the folder's path, and the bar's QML handles the rest, including an empty field on non-folder pages and going back to the previous page when it closes. That QML part needs a look, since my tests lean on it: the pathField must expose a closed method I can invoke, and the crumbs must be named crumb_N with a crumbText child.

In this test file, freshFilerShowsPeerPageInColumns should use QTRY_COMPARE to check that the bar's page becomes "peerview" without any switch. That pins down the queued emission. breadcrumbBarFollowsFiler gets longer. After Ctrl+L it should check that the page is "pathedit". Invoking closed on the field should bring it back to "files", with the crumb count back at parts.size() - 1. Then showPeerView should give "peerview" and a single crumb reading "bar", and showMachineList should give "machinelist" and a single crumb with the qtTrId("place-network") text. On the machine list, Ctrl+L should open an empty field, and closing it should return to "machinelist". Finally, showFilesView should restore the folder's crumbs.

To read crumbs I need a helper that walks the bar's item tree recursively with a std::function visitor, which is why I include <functional>. It collects visible items named crumb_N and places each one's crumbText text at index N. I walk childItems rather than relying on findChildren alone, because repeater delegates are parented visually, not as QObject children. Checking visibility excludes crumbs left over from a previous path.

Edge cases: the checks on the bar's page and crumbs use QTRY because page changes travel through the QML state machine asynchronously. The crumb lists are compared whole, so stray extra crumbs from the folder path would fail the test. The index padding also keeps the order right if the tree walk meets the crumbs out of order.